The image writer's test file has grown repetitive. It builds its own test picture when a shared pattern helper already serves the other stitch test suites. It spreads the failure cases (null image, unknown encoder, unwritable path) and the format and extension cases over many near-identical slots. It also keeps separate size-comparison tests that overlap the clamping tests. I want the suite shorter and data-driven, built on the shared test picture, and still checking every behaviour users rely on: failure reasons, no stray files, extension correction, lossless round trips, and clamping of JPEG quality and PNG level.

Right now this file has its own patternImage generator, which draws a structured RGB picture and converts it to the requested format. It also has an encodedWithQt helper that wraps a QBuffer and a QImageWriter. The stitch worker and save hand-off tests already build frames with patternFrame from tst_stitch_support.h, which takes a width, a height, a format and a seed. So this file keeps a second generator for the same job. I'll drop patternImage, include the support header, and call patternFrame with seed 1 everywhere. That header probably brings in QFile through QtTest, but I should confirm it still compiles once the explicit QFile include goes. fileBytes stays and becomes a single conditional return.

The three failure tests, nullImageFailsWithoutCreatingAFile, unknownEncoderReportsTheLibraryText and unwritablePathReportsTheReason, all call writeImageFile, expect false, and inspect the reason. They become one data-driven slot. Each row carries whether the image is null, the file name, the format, and an expected reason. An empty expected reason means "the library's own text". For those rows I check that the reason is non-empty and is not "Empty image.", which is what the old unknown-encoder and unwritable-path tests asserted. I create the blocker file in every row, not just the path row. That lets every row end with one strong check: the temporary folder holds exactly "blocker" and nothing else. The old null-image test only checked that null.png was absent, so this catches any partial file under any name. I keep the second call without a reason pointer, so a null out-pointer is still exercised on every failure path, not only for the null image.

The format-choice test and the extension-correction test write the same kind of file and differ only in what they inspect. I merge them into one table with requested path, format, expected written name and expected content format. Each row checks that the folder holds exactly the written name, that the reader sniffs the right format from content, and that the size round-trips. The rows cover no extension, a wrong extension, last-dot-only replacement, a case-only difference kept as given, and "tiff" shortened to "tif". They also cover an empty format meaning PNG. I switch the last-dot row to bmp so the encoder is covered there.

jpegQualityChangesTheFile relied on a file-size ratio, and the clamping test already compares bytes against Qt encoding at the clamped quality. If quality never reached the encoder, those bytes would differ at the bounds. So I drop it and inline the buffer encoding into jpegQualityIsClampedBeforeEncoding. I also verify that the reference write succeeds, so a missing JPEG plugin can't pass by comparing two empty results.

pngLevelsCompressMoreAsTheyRise overlaps the level clamp test too. I fold its core idea into pngLevelIsClampedAndReachesZlib and raise that test's picture to 400 by 300 so compression is measurable. When the clamped level is 0, the file must be at least the raw byte size. Otherwise it must be under half of it. This drops the old monotonic ordering between levels 1, 8 and 9, and the pixel round trip per level. Lossless round trips stay covered for PNG by losslessFormatsKeepEveryPixel, whose comparison I only shorten.

The GIF test depended on whether the build has a GIF encoder, and it is removed without a replacement. The unknown-encoder row still covers the case where the library refuses a format. The sibling save hand-off and views suites are being tightened in the same way, so the shared helper is the natural common ground.